The sound layer interface has no way to report why opening the sound failed. It also cannot notice when audio output is lost mid-session, for example when the sound server goes away or the stream stops, and it gives no view of playback activity. We need failures explained and lost output recovered without losing buffer contents. Callers should also be able to read playback counters cheaply.

Today SoundLayer only declares openSound, Play, writeWaveTable and releaseSound. openSound returns a bare bool, so a caller that gets false has nothing to show the user. Once the sound is open, nothing checks whether the output is still running. A device-backed layer is coming that mixes both buffers in a LoopMixer and watches for stalls. It needs a place on the base interface to expose these things so the window's timer can drive them without knowing the concrete class.

I am adding three virtuals with harmless defaults instead of pure ones, so existing implementations and test fakes keep compiling. failureReason returns an empty string, recoverIfLost reports true, and counters returns a default SoundCounters. The comments need to fix the contract. recoverIfLost is polled from a timer every few hundred milliseconds and tries only once per call. It keeps both buffers and their play state, never throws and never blocks for long. That requires the string header and the counters header. A test should check these defaults on a minimal subclass, and should also check that overriding layers report a non-empty reason after a failed open.